When I type a value into one of the wizard's value fields or MAC byte fields and it is changed or rejected, the explanation of what happened to it never shows up in that field's tooltip. The tooltip gives only the range and units. When there is something to say, hovering the field should first tell me what became of the last value I entered.

ControlToolTip looks up the selected setting, then builds a tip for the hovered control. For ValueId(1..4) it returns ValueTip directly. For the MAC byte fields it builds a "Byte n of the destination/source MAC address" string and adds the Ethernet-only remark when the control is disabled. The control already carries a note string describing the outcome of the last edit, but the tooltip ignores it, so the user hovering the field never sees it. I will compute the prefix once, after the selected check: the note followed by a blank line, or an empty string when there is no note, so tooltips without a note stay unchanged. Then I will prepend it in both the value branch and the MAC branch. The note sits in front because it concerns what just happened and matters most right then. The address branch and the label branch are left alone.

The test should edit Value1 with "300" through OnValueEdited, then check that the tooltip for Value1 begins with exactly Ctl(C::Value1).note followed by "\n\n". This pins down both that the note comes first and that it is separated by a blank line.